When too many primaries start outside the field bounding box, the per-beam report line only says "pencil beam 1". That is a position in the list, not the beam's identity or location. Users can't tell which plan beam it is or where it sits. The line should also give the beam's plan ID and its position in the field frame, so the offending beam can be found directly.

Today the out-of-field stop prints a tab-separated count followed by "of 200 primaries of pencil beam 1 started outside the bounding box of field Field_0". The only identifier there is an index. When a plan has many beams, or the indices don't match plan IDs, the user has to reconstruct which beam failed. I want the message to say which plan beam it is, its plan ID, and its position P in cm in the field frame. For this test's single beam that reads "pencil beam 1 of the plan (ID 1, at P = (0, 0, 0) cm in the field frame)". The message is built in the program's reporting code, which I still need to check. It probably needs the beam's ID and position passed in alongside the index.

The test in ProgramEdges, OutOfFieldStopClosesThePluginsAndNamesBeamAndField, should pin the full new phrase, including the field name at the end. It should keep checking that the count before it, found after the preceding tab, parses as an integer, and that the exit status stays 255. The zero position checks that the coordinate formatting is stable.